On report cards built from a school's own template, the filler dashes on a line with no subject or grade wrap onto a second line when the subject or grade cell is narrow. That breaks the line layout. The dashes should stay on one line, cut down to as many as the cell holds, but never fewer than one.

Today the dashes that fill an empty subject or grade slot go into their field as they are. The header only declares NotenwoerterTrennen, which puts optional hyphens into grade words. Nothing treats a run of dashes that is too long for its cell, so in a narrow column it wraps. I'll add a pass over k.Notenplaetze. For each subject field and grade field that holds only dashes, it checks d.wrapsWithin over the field's span, and if the text wraps it binary-searches the longest prefix that fits, with one dash as the floor. Shortening is better than hyphenating because dashes have no sensible breaks, and a single character can't be cut further. So fields of one dash or less, fields with anything other than dashes, and fields with id 0 or less are skipped. Fields that don't wrap stay untouched.

A test should cover three cell widths: wide enough, narrow and very narrow. It should check that the text never wraps, that it stays a non-empty prefix of the original, that it is unchanged when it fits, and that the long subject filler gets shorter when the cell is narrow. It should also check that a neighbouring real grade ("gut") keeps its text. The caller in the print run still needs to invoke the new pass after NotenwoerterTrennen, and I need to look at where that call belongs.